Two test helpers both fake the file dialogs and use different member names. One cancels silently when it runs out of scripted names. The other fails the test. Tests should share one fake. The result-window tests must keep failing when an unexpected dialog appears.

Right now the shell test helpers define a ScriptedFilePicker with `names`, `lastFilters`, `lastSuffix`, `saveTitles` and `openCalls`. When nothing is scripted it returns nullopt, which the code reads as the user cancelling. The result-display tests define their own struct with `answers`, `filtersSeen` and `suffixSeen`, and it calls EXPECT_FALSE on an empty queue. Keeping both means any change to FilePicker has to be made twice, and the two drift apart. I'll move one picker into its own header and have both helper headers include it. The results helpers will pull it in with a using-declaration. A default behaviour can't fit both users, so I'll add a switch that decides whether an unscripted dialog fails the test. It defaults to off, which keeps the shell tests as they are.

For the result tests, AnalysedWindow's constructor and the PDF test set the switch. Every use of `answers`, `filtersSeen` and `suffixSeen` becomes `names`, `lastFilters` and `lastSuffix`. Both paths need to keep recording the filters and suffix before checking for an empty queue, so the "txt" and "pdf" suffix expectations still hold. A scripted nullopt still has to mean Cancel. The existing tests cover this: both error-message tests should still see exactly one message and no stray dialog failure.